The crash-history test fixture leaves debris behind. In GathersTheProgramsReports, a plain file is written into ReportArchive under a report-like name to check that non-folders are skipped, but teardown only removes the folders it laid out, so that file stays in the machine store after the run. Later runs or other tests can then trip over it. Teardown should remove everything the test creates, files as well as folders.

Right now TearDown walks m_laid and hands each entry to testfix::RemoveTree, first stripping a trailing backslash if there is one. Lay probably records the report folders it creates, but the stray file written with testfix::WriteBytes in GathersTheProgramsReports is never recorded, so nothing ever deletes it. Pushing that path onto m_laid is not enough alone. The cleanup also has to handle a plain file, and I am not sure RemoveTree deals with one cleanly.

The simplest fix is to try DeleteFileW on each entry first and fall back to RemoveTree only when that fails. DeleteFileW fails on directories, so folders still reach the tree removal, and files are removed directly. That avoids tracking files and folders in separate lists or checking attributes beforehand. One edge case: a folder path with a trailing backslash goes to DeleteFileW unchanged. That call fails and the existing trimming logic then applies, so behaviour for folders is unchanged. The loop variable becomes laid rather than folder, since entries are no longer only folders. In the test, I store the path in a local, write it, and register it in m_laid. The assertions on facts stay as they are. What I need to confirm is that the file no longer remains after teardown.